This benchmark driver resets the peak counter, samples idle RSS, times the step, reports errors and prints the result line entirely inline in main. That probably duplicates what other benchmark drivers do and lets their output drift apart. The space and format-upgrade measurements should report through one common path, so every benchmark's timing and memory output stays consistent.

Right now main does the measuring by hand. It calls bench::reset_peak, reads VmRSS as the idle figure and starts a steady_clock timer. It then runs either space::analyze_drive_space or space::detect_format_upgrades. On failure it prints the error to stderr and returns 1. On success it prints one line: the mode, seconds to three decimals, idle_rss_kb, peak_rss_kb from VmHWM, and items. That scaffolding belongs in the bench helper namespace so each driver supplies only the work it measures. I plan to pass bench::measure_step a mode label and a lambda that returns Result<std::size_t>, and return its exit code straight from main.

Inside the lambda, errors become Err(std::move(...error())) rather than inline prints, so the helper decides how to report them. The helper must keep the old behaviour: reset the peak before the work, write errors to stderr with exit code 1, and print the same output line. Other bench drivers with this pattern probably need the same treatment. A check should compare one run's output line format and exit codes, including the failure path, against the current output.